The collection table sorts names by raw code point, so an accented name like "Étang" or "é" lands after every plain letter, after "z". Accented Latin names should sort together with their base letter. The order should stay case-sensitive, so "B" still comes before "a", and unnamed collections still come first.

Today censusDisplayLess compares the two std::optional<std::string> names with plain operator<. That puts an absent name first and then compares bytes as unsigned, which is code point order. So "é" comes after "z". There is now a shared name ordering in analysis/NameOrder.h. The taxon and eco-group code use its compareNamesIgnoringCase. For collections I want the case-sensitive compareNames, because the header promises "B" before "a". I can't lean on optional's operator< anymore, so I handle absence by hand: if exactly one name is missing, the unnamed collection goes first. If both are named, I use the three-way result from compareNames. If both are missing or the names compare equal, I fall back to id order.

The header comment needs to describe the new rule. The test table should now expect {"Z", "é", "z"}, and I'm adding "Eau", "Étang", "Zeta". The rows for nullopt with the empty string, "S1"/"S10"/"S2", and "B" before "a" still need to hold.